The main form's options handler reads the maximum RX and TX channel counts from the options dialog, parses and range-limits them, and copies them into both the app settings and the patch model itself. That logic belongs with the dialog, where it can be reused and tested without the main window.

Today TKestravaForm::OptItemClick reads MaxRxText and MaxTxText from optDlg_, converts each with toInt, and skips any value that does not parse. A parsed value is clamped to between 1 and OutputCount and written to both settings and patches. Only the dialog knows which text fields feed these numbers, so I want TOptDlg to own this. I'll give it a const method that takes the TAppSettings and TPatchModel by reference and does the same work. The form handler then shrinks to one call, made at the same point, before settingsChanged. The dialog file needs to include AppSettings.h and algorithm for std::clamp.

For the upper bound I plan to use MaxChannels instead of OutputCount. It is probably the same limit, but I still need to check that it is defined and has the same value. Otherwise the accepted range quietly changes.

Parsing has to stay independent for the two fields. Reusing the same ok flag is fine, because toInt resets it on each call. A test should check three cases. Non-numeric text must leave the earlier values untouched. Values below 1 or above the limit must clamp. A bad RX entry must not stop a good TX entry from being applied.